When no output folder is given, the default folder next to the inputs is never checked, so a read-only location fails image by image. When one is given, an unwritable folder is reported without a reason. Both cases should stop before converting anything, naming the cause.

Right now, `run` checks writability only inside the explicit `--output` branch. It uses `fs::is_directory` plus `::access` with W_OK | X_OK, and `fatal` gets a bare "cannot write into output folder" with no reason. When `outputDirectory` is unset, `settings.folder` comes from `defaultOutputFolder` after the entries are gathered, and it is never checked at all. I want one check placed after the folder is final, so both paths go through it. I'll use `core::FileService::outputFolderError(settings.folder, true)` and append its `message()`. The `true` probably lets a default folder that does not exist yet be judged by its parent rather than created first. I also drop the `keepFolderStructure` argument from `defaultOutputFolder`, so its other callers and its declaration need a look.

Tests must run as nobody, because root ignores folder modes. With a locked `--output`, the run should exit 1 with exactly the error text ending in "Permission denied", print nothing to stdout, and leave the folder empty. With a default folder under a read-only directory, the run should also fail, and `cd/compressed` must not exist afterwards.